The prefetcher's pace cap counts only decoded pictures and ignores the compressed file bytes a thread holds while it decodes, so actual memory can run past the stated bound. Decoding threads should count their file's bytes against the pace, and the test's bound should reflect that.

Right now the test bounds what the prefetcher holds past its pace at (threads + 1) * kPicture: one picture plus one picture per decoding thread. That leaves out the file data each thread has read into memory while it decodes a picture. Memory really is picture plus file per in-flight decode. So I want the prefetcher to charge each decode with its file's bytes for as long as it runs, and release that charge once the picture is done or dropped. The test's ceiling then becomes (threads + 1) * (kPicture + size of Data/asked.png), taking the file size from the filesystem.

Counting file bytes also changes how the pace behaves. With SetPace(2 * kPicture), several threads can pass the pace check together while each is only charged for file bytes. So at most one picture ends up held before they stop, and the comment should say so. The test still has to show that loads receive every picture, that Finish lifts the pace, and that the first frame stops waiting threads. Other pictures in Data probably differ in size from asked.png, so I should check that the bound still holds for the largest of them.